When a run of set-point steps is played, the plot gives no sign of where each step began. Afterwards it is hard to match a change in the measured voltage or current to the step that caused it. The plot should show where each step of a run started, as labelled vertical lines, and keep these current as the view scrolls or refreshes.

PlotView can already draw the set-point history and a planned schedule as dashed steps, using setPlan with its plan_ and marks_. Nothing records the moments a run actually moved from one step to the next. I want to keep a list of step starts, in time order, on the view. They come from a StepMark type in a new plot/step_marks header. setStepMarks replaces the list and addStepMark appends one while a run is going. Neither redraws on its own; the lines appear from the next refresh. refresh then calls placeStepMarks(fromMs, toMs) next to fillSetpoints and fillPlan, so only marks inside the visible span get drawn.

A long run can have many marks, and refresh happens often, so I won't create and destroy QCustomPlot items on every pass. Instead markLines_ and markLabels_ serve as a pool sized to the marks in view: each item is reused and any spare one is hidden. The feed comes from a helper object, RunStepMarks. PlotWindow creates it with the session, the view and itself as parent, so it probably follows the run and calls addStepMark. A test should check several things. Only marks within the visible span are placed. Shrinking the span hides the pool items left over. Setting an empty list clears every line and label.